In the 3D board view, clicking a piece selects whatever board square lies under the cursor on the board plane. Tall pieces overhang neighbouring squares, so a click on a piece's head often picks the wrong square. I want a click on a visible piece to pick that piece's square, and only fall back to the board square where no piece is hit.

Today SquareAt unprojects the click into a near and a far point and, as far as I can tell, intersects that ray with the board top at y = 0. The pieces stand above the board and are seen at an angle, so the part of a piece the user points at usually projects onto another square. The fix is to test the ray against the pieces' actual triangles before falling back to the board. I'll transform the ray into each piece's frame with the inverse of its model matrix instead of transforming every mesh. That means the placement logic in DrawPieces has to move into a shared PieceModel, so that a piece caught mid-slide is picked where it is drawn.

The header needs a ray–triangle test and a cheap box test to rule out most pieces first. The triangle test must be two-sided with a small tolerance so that a ray through a seam does not slip through. Among the pieces it hits, I keep the nearest by t, and only hits with t > 0 count. The widget must keep CPU copies of the meshes and their bounds. Tests should check that a ray straight down onto a box hits it at the expected distance, that a ray beside the box misses, that a ray along an axis is handled correctly by the box test, and that the nearest of two hit pieces wins.